RemoveParentFolder refuses to remove a folder when its files name the same parent in different letter case or spelling, because it compares paths element by element. It should treat two parents as the same whenever Windows would open the same folder, so that uninstall cleanup is not skipped for no reason.

Right now RemoveParentFolder takes the parent_path of the first file and compares every other file's parent to it with std::filesystem::path's operator!=. That comparison is element-wise and case-sensitive, so "C:\Foo" and "c:\foo" count as different. A short 8.3 name against its long form also counts as different, and the removal bails out with the "not all files have the same parent" error. The comment even says letter case counts. Elsewhere the project already has a same-file helper that compares by file identity and otherwise by case-insensitive full long paths. I'm renaming it to SamePath in core/same_path.h and using it here, rather than hand-rolling lowercasing, so this check agrees with Listed and with the keepFolder test in Uninstall.

The helper takes wide strings, so I pass parent.wstring() and folder.wstring(). Its shortcut for identical strings also covers the first file, which compares against itself. If the strings differ and the first one can't be made a full path, it returns false, and the removal is refused, which is the cautious outcome. A test should check that parents differing only in case, or in trailing or mixed separators, are treated as equal, and that genuinely different folders still fail.